An exit trap currently resets the exit handler to the default when it goes away, no matter what was installed before. Traps cannot nest: an inner one, such as one around a single statement, throws away an outer trap that a test harness holds for its whole life. Each trap should put back the handler it found.

ExitTrap installs its static Throw through bbSetExitHandler in the constructor and passes nullptr in the destructor, which restores the process-ending default. That is fine while only one trap exists at a time. The game harness is going to hold an ExitTrap as a member for the whole game, though, and ExitStatusOf still makes its own trap around a statement. Once that inner trap ends, the harness's trap would be gone, and a later end would end the test process. The cure is to remember what was replaced. So bbSetExitHandler has to return the previous handler, and ExitTrap keeps it in a member, replaced_, and restores it in the destructor. Reading the global separately would be clumsier and would need another accessor.

This is stack-like restoring, so it only works if traps die in reverse order. That holds for scoped objects and members. Copying is already deleted, which keeps a saved handler from being restored twice. The declaration and definition of bbSetExitHandler change with it, and the header comment should say that traps nest. A test should nest two traps and check that after the inner one ends, bbExit still throws ExitUnwind. After both end, the default should be back.